The additive row blend is slower than it should be on AVX2 processors. The forms that want the saturating byte add and the high half of a 16-bit product come out poorly from portable vector code. Those processors need a faster path, and its output must stay identical to the reference blend.

Today AdditiveRow switches on the form and runs AdditiveRowOf, which is built with target_clones for avx2 and the baseline. The compiler's vector types cannot name the saturating byte add or the high half of a 16-bit product, so those forms leave speed unclaimed. My plan is a separate intrinsics kernel. It handles the whole groups of eight pixels at the start of the run and returns how many pixels it did. AdditiveRow then advances out and src by that number and lets the existing kernel finish the tail. A runtime check keeps the kernel off processors without AVX2.

The main risk is the hand-off between the two kernels. With the current test, the whole buffer goes through in one call, so only one tail boundary is ever tested. I want the test to split the rows into chunks of 1021 pixels, an odd length. That gives offsets that are not multiples of eight and a five-pixel tail in every full chunk, so that group/tail split is compared pixel by pixel against AdditiveRef for all four forms.